When an object parameter's key cannot be looked up, the tool always reports "no <class> with key '<key>'", even if the host recorded a specific reason for refusing it, such as a malformed key. Users should see the host's own reason when there is one, and the generic message otherwise.

Right now QueryParameters::FindObject calls GetObjectFromKey and throws a kDatabaseError with "no <class> with key '<key>'" whenever the code is negative or no object comes back. The code itself is thrown away, so any message the host recorded for it never reaches the user. I also notice that if the call fails but still hands back an object, nothing releases that object.

I'll keep the return code. I'll release any object that comes back with a failure code. Then I'll look up the recorded message for that code. That lookup already exists as RecordedMessage in another file as a file-local helper, so I'm moving it into a shared header rather than writing a second copy. When the recorded message is empty, I fall back to the existing "no … with key" text, so behaviour for hosts that record nothing stays the same. The success path returns the object as before. A test should show that a key the host rejects gives a negative lookup code and no object. It should also show that an accepted but unknown key still produces the generic message.